The `data/` header folder mixes unrelated things: server access, local files, registry-backed settings and value formatting. It should be split into folders named for what each header is about, so includes say where a dependency lives. Every includer, including the drawer-closing file, must follow the split.

This file, the drawer's closing at the sale window, pulls five headers from `data/`: dialogos, diario_local, erro_banco, formato_numero and texto. In the new layout erro_banco sits with the server code (`servidor/`), next to query, conexao, transacao and comando_feito. diario_local goes with the local files (`locais/`), alongside retrato_local. dialogos lives in `registro/`, as does credenciais_banco. formato_numero and texto go to `valores/`. I'll point each include at its new folder and re-sort the block alphabetically, which is the convention the neighbouring files use. The code itself stays untouched.

The folder split is fixed by how the other includers are moving. I'm not adding forwarding headers under `data/`; the old path should simply stop existing. The real check is that the whole project builds. I also need to confirm the build's include paths and source lists pick up the new folders, and that no file, tests included, still names a `data/` header.